Every winner recorded during a draw currently costs two commits to database.edb. The first writes his mark, his items and his intent. The second, made after his count is stored, clears that intent. The second commit is only housekeeping, but it is paid on every draw. Recording a winner should take one commit, and a kill at any point must still leave a state that the next winner or the next opening can recover.

Today recordWinner commits the mark, the won items and the intent together, appends to 中奖名单.txt, and writes the count to setting.ini. It then makes a second commit to clear the intent, with a "winner.cleared" step after it. The only purpose of that clear is to keep the next winner or opening from finishing him again, and finishing a finished winner changes nothing anyway.

My plan is to drop the clear from the per-winner path. Each winner's commit sets his intent note, which replaces the note of the winner before him, so the earlier intent is cleared in the same transaction. The engine keeps the state of the last winner's intent: None, Done, or Pending when the count could not be written or the board rollback failed. A new settle() clears a Done intent once at the end of a run. Whether to finish first is then decided by this in-memory state rather than by reading the note, because a leftover Done note is now normal.

Finishing a Pending winner writes the board and the count behind the engine's back. So afterwards I reload the records from the file and raise the item's 已抽名额 when the stored count now matches his place. Callers have to call settle() at the end of a run; that still needs checking. The "winner.cleared" kill case goes away. The "winner.count" case should now pin down that a finished intent left behind by a kill is harmless at the next opening.